The tests that drive the simulated camera through the library depend on the wall clock. They sleep for fixed spans and hope that roughly the right number of frames arrive. So they are slow, they can fail on a loaded machine, and their checks are loose: "between 4 and 15 frames", a video duration within 0.25 s, "at least 12 frames". I want these tests to advance the camera one frame at a time under test control. Then every count, the long-exposure boundary and the recorded video length can be asserted exactly, with no sleeping.

Today the RunningCamera fixture starts a simulated camera and waits with WaitFor until the window has counted at least two kFrameMessage messages. The tests then work with QTest::qWait: 500 ms for about twelve frames, 150 ms after KXCameraStop, 100 ms after a pause, about a second inside a 1.5 s long exposure, and 1200 ms of recording. Every assertion has to allow for scheduling jitter. The bounds show it: frames between 4 and 15, a duration of 1.2 ± 0.25, nb_read_frames at least 12 when about 30 is expected. The tests still depend on the machine's speed, and they prove little about "each frame once" or "exactly one mean frame".

The cause is that the simulated camera runs on its own timer, so the test cannot know how many frames have gone by. I plan to give the fixture a camtest::SteppedCameras member named frames. While it exists, the simulated cameras deliver only when the test calls frames.Next(n). Next returns false when no camera delivers, for example after KXCameraStop. I prefer this to a fake clock threaded through the library because the other suites are moving the same way. The capture tests get a frame clock with Advance and RunNextTimer, and the SimulatedCapture fixture gets the same frames member. A second option was to keep WaitFor with tighter conditions, but that still measures elapsed time rather than frames.

With stepping, the assertions become exact. Start asks for two frames and expects a count of exactly 2. The frame test steps 12 and expects the count to rise by exactly 12, with increasing params. After stop, Next must return false. I also call QCoreApplication::processEvents so that any queued message would show up before I check that the count has not moved. For white balance, one step after KXCameraSetGain must already show the bluer frame. One step after KXCameraSetAWBState(1) must already show the worked-out gains, with b above 140 and below 255 and neutral means. That pins down the claim that the balance comes from the next frame.

The long exposure is the delicate edge. The exposure length comes from rows * rowTime / 1000, rounded up to 40 ms frames. I assert that this is 38 so that a change in defaults shows up openly. After 37 steps there must be no message and CurrentFrame must be unchanged. The 38th step gives exactly one message and a different picture. Five more steps hold, and after cancelling, three steps give paused + 4. The pause case also changes: while paused, frames still arrive, since Next succeeds, but none is announced.

Recording has a cross-thread step. The encoder works asynchronously, so after each Next I still wait with WaitFor until FramesRecorded equals i. Otherwise frames could pile up or be dropped, and the exact count of 30 would be unreliable. With 30 frames at 40 ms, ffprobe should report 30 frames and 1.2 s within 0.05. The five-second capture test takes the same approach with 125 frames. The dialog test's QTimer::singleShot can drop from 50 ms to 0 because it runs inside the modal dialog's own event loop. I include QCoreApplication for processEvents.

The tests should pin down exact frame counts, no delivery after stop, a visible effect on the very next frame for gain and AWB, the 37/38 boundary of the long exposure, and exact recorded frame counts and durations. SteppedCameras itself and the library's recorded-frame counter probably need a look to confirm that they behave as these tests assume.